On Windows, closing the printer link from inside one of the message sink's handlers can hang the UI. The receive worker may be waiting for that same thread inside the sink. Close should return promptly, and the worker should finish once the handler returns, as it already does on Linux and in the loopback link.

Today Win32Link::close() calls worker_.reset(), and destroying the worker probably waits for its thread. Suppose close() runs on the UI thread inside a sink handler while the worker is in the sink's hand-off waiting for that thread. Neither side can then move on. LinuxLink and LoopbackLink avoid this by keeping a list of workers told to end while inside the sink. That logic is now shared through EndingWorkers and ReceivingWorker, so Win32 should use the same logic rather than copy the old per-link vector.

In close() I hand the worker to ending_.retire() with the sink. That call decides whether the worker is stopped now or set aside until the handler returns. Before openDevice starts a new worker, ending_.joinEnded() drops any retired worker that has finished. In the destructor, the retired workers are joined when ending_ is destroyed with the link, so a handler that was running at close has returned by then.

Win32ReceiveWorker probably has to become a ReceivingWorker, so that its hand-off is stop-aware and it gives up its pending overlapped read. That still needs a look. The header comment should describe how close() behaves.

Tests should pin down three things: close() called from inside a handler while the worker is in the sink returns without hanging; that worker ends once the handler returns; and reopening after such a close works.